The main window offers no way to bring in a part the user has drawn themselves. Users should be able to pick a part file through the standard open dialog from a menu entry, with a separator before it and a keyboard shortcut listed, and have it added.

The X-macro list of window members declares every QAction and QMenu the wiring code reaches by name. It has the back and forward actions and the shortcuts menu entries, but nothing for adding an own part. I am giving the window a new wiring module, own_parts::wire, called from the main wire function next to keeping. So the list needs a separator action, mnubar5, placed after mnuforward, and the menu action itself, mnuaddpart. It also needs mnukeypaste after mnukeyfullscreen in the shortcuts menu, so the key shows up among the existing key entries. These names must match the object names in the form that builds the window, so that form probably needs the same entries.

To pick the file, the dialogs interface gains open_file_name, with a title, a starting folder and a filter. It returns an empty string on cancel. CapturedDialogs records each call in open_dialogs and returns open_answer. A test can set open_answer, trigger mnuaddpart, and check the recorded title, folder and filter. It should also check that an empty answer, standing for a cancel, adds nothing.